The mixer's fast path is checked against the plain step-by-step model only for streams that are set up once and then left to run. In a song, the sequencer changes streams between runs of mixer steps: it starts new notes, sets tones, applies slides and vibrato, and stops and starts streams. The mixer now keeps free runs going across those runs and reworks only what changed. Nothing yet shows that the output and the stream positions still match the model after any mix of such changes. I want a test that covers this.

At present the engine keeps each free stream's position in Acc, its step in Incr, and the mixer step at which it next needs a whole step in Due. NextDue holds the least of these. Dirty marks the streams to work out again from the stream arrays. A new path, retune, handles a stream whose step was changed by a slide, the vibrato or an arpeggio. A free stream keeps its place, takes the new step in Incr and finds its due step again, using dueStepOf with Acc & kPlaceMask and the current Clock, against a stored EndAt. The existing MixerModel test, RandomStreamsMatchTheStepByStepModel, exercises free running, but it does not interleave these sequencer-driven changes with runs of steps.

These interleavings are where things can go wrong. If a retuned stream's due step is off by one, it can step over its end. A new note on a stream that is already free has to discard the old run completely. A stop followed by a start has to be worked out fresh. Each of these only shows at the boundary between one run of steps and the next, so the test has to cross many such boundaries.

I want to compare against the model rather than poke at retune or Due directly. Those helpers are internal, and the model is the specification of record. So I run 3000 rounds with a fixed seed. Each round picks a stream and makes one change: a note, setSampleTone, applyEffect with kSlideUp or kSlideDown and a random parameter, kVibrato, or setStreamRunning with a random value. It then runs 1 to 40 steps. Those short, varied runs make due steps land both inside runs and exactly at their edges. The model takes its step from ASIncr after each change instead of re-deriving the slide and vibrato arithmetic. That keeps the test about the mixer and not the effect code.

The samples are chosen for their edges: a long loop, a short loop, one that stops, one whose end equals its start, and one that reaches 0xFFFF while the ROM image is only 0x8000 bytes. For a note, the model is set from the SampleInfo record with toneStep(tone), fraction 0 and running 1, mirroring playSample. The mix byte carries over between rounds, just as it does in the real engine.

After every run, the test checks that the produced bytes equal the model's. It also checks AS and ASIncrFracCnt for all four streams, not only the one that was changed, because a stray Recount or Dirty bit could disturb the others. Every failure message carries the round number. Using std::size on the sample table needs <iterator>.